The data-transfer form carries its own private helper for stripping the blanks that fixed-width server columns pad onto codes and dates. It exists because a padded unit code would break the LIKE filter and a blank link date must count as no date. The same trimming is probably needed, or already done, elsewhere in the project. Each copy risks drifting from the others, so this form should rely on the project's shared text trimming. Its behaviour must stay the same.

Today the form has a file-local trimBlanks that drops leading and trailing spaces, and returns an empty string when the text is all spaces. FormShow uses it on the current code it looks up from Department to fill CurrentUnitCode. refreshDays uses it on each record's linkDate and skips any record whose trimmed date is empty. The helper and its comment about fixed-width padding live only in this file. I want to use a shared trimmer from a text/Blanks.h header and delete the local copy.

The shared function is text::trimmed. Judging by the explicit std::string construction at both call sites, it probably returns a view rather than an owning string. Because of that I wrap it in std::string at each use instead of keeping a local wrapper. I still have to confirm that it returns something std::string can be built from. I also have to check that the view does not dangle. QTemp->text(...) may return a temporary, but the std::string is built within the same full expression, so a view into that temporary stays valid long enough. For linkDate, trimmed reads from the record's own string. The comment explaining why trimming matters moves to FormShow so the reason is not lost.

The main risk is a difference in what counts as a blank. trimBlanks trimmed only ' '. If text::trimmed also strips tabs or other whitespace, behaviour changes slightly, so I need to look at it. Tests should pin the unchanged behaviour. A code padded with spaces must give an unpadded CurrentUnitCode. An all-blank linkDate must still be skipped, so postDays is never called for it. A padded date must still parse and produce the right day count.